Today a user can pick a quality level or a fixed video bit rate, but cannot say "make each output about this many megabytes". People who need files to fit an upload limit or a disk budget have to guess bit rates by hand. I want a target size in MB, settable from the preferences dialog and the command line. The encode should land close to that size while keeping the audio and the full duration. It should leave no pass statistics files behind. An explicitly set video bit rate should still take priority over the target size.

Right now the encoder arguments carry either a video bit rate or, when the rate is auto, a constant quality, and nothing else drives rate control. A size target cannot be met with constant quality, because the output size depends on the content. So I have the engine send a target size in bytes, which is the megabytes times 1e6, rounded. I send it only when no video bit rate is set and the target is above zero. When a target size is sent, the quality is dropped. The encoder side then runs two passes at the bit rate left for the video. Two passes are the natural way to hit a size, and a single-pass ABR guess would drift. The encoder parses `-target-size` with a suffix like 25M and rejects negatives. Its pass field stays 0 at parse time, because the passes are the encode's own business. Two passes leave statistics files behind, so those have to go somewhere temporary and be cleaned up.

Other pieces need to change too. The CLI gets `--target-size MB|none`, which refuses 0 and non-numbers. The preferences dialog gets a target-size combo that disables the quality combo, and a set bit rate disables both. The round-trip test must expect that the target wins over quality and that a bit rate wins over both.

For this codec-table test I use a 10-s clip with added temporal noise, so the content doesn't compress trivially and the size is really driven by rate control. I check a small and a larger target, 0.4 and 1.2 MB, each within 5 %. I also check that the x264 settings string shows rc=2pass, that audio survives, that the duration stays near 10 s, and that no `vencor-passes-` entries remain in TMPDIR. A final case sets both 0.4 MB and 100 kbit/s. It must not be two-pass, and it should come out under 300000 bytes.